Before printing, the print wizard's check lists problems object by object: low-resolution pictures, codes that don't encode, and so on. A text or code holding a ${...} field that the labels' data can't fill is not among them, so that field prints exactly as written. Today the wizard only mentions this in a general note about the document's fields. The wanted outcome: the check names each object that holds unfilled fields and lists those fields. Then the user knows which label item will print the raw field text.

Right now CheckLabel fills Problems from CheckBeforePrinting alone. FieldsNote builds a probe by hand. It uses the table's names with an empty record when the run is a table, and an empty TFieldValues otherwise. It runs every field of the whole document through FillFields to gather the unknown names. The information exists, but only at document level and only as a note, not as a per-object problem. I'll pull the probe into a private RunProbe so that FieldsNote and the new check build it the same way. I'll add a FieldUnfilled issue and a CheckFields function next to CheckBeforePrinting. It walks the document's objects, feeds each object's Fields() through FillFields, and removes duplicates. It emits one problem per object that has unfilled fields, naming the object with ObjectDescription, listing the fields joined with commas, and saying the field prints as written. I can't fold this into CheckDocument, because that function has no data to test against.

In CheckLabel I should skip the field check when the run is a table that isn't readable. Otherwise every field would be flagged against an empty name list. Non-table runs still get checked, and built-ins like the label number ${n:4} should count as filled. I expect FillFields already handles those, but I need to confirm it. A literal $$ must not count as a field.

The test needs three objects. Object 0 holds ${lot} and ${n:4}. Object 1 holds "$$12". Object 2 holds ${lot} and ${year} twice. With a "lot" column, only object 2 is reported, and only for year. With no table, objects 0 and 2 are reported, and object 2 lists "${lot}, ${year}" once each. With both columns, nothing is reported.